When a user logs out or closes the program, client rows they typed in, edited or imported but never saved to the server are dropped without any notice. The client list is simply cleared. Before a log-out or a requested close, the user should be asked whether to save those rows. If they decline at a log-out, the rows should come back when the same user logs in again during this run, and other users must never see them. Rows the server refuses to save must be reported to the user, not lost silently.

Today, when the host reports a log-out, EmptyCafeGrid empties the stock rows, sets m_emptiedByLogout and then clears m_clients. Any row still marked as modified goes with it. The list already knows how to keep unsaved rows across a download: FinishFetch gathers every modified row (skipping the top row and the new-entry row) and merges it into what the download brings. So the loss happens only at the log-out, and at a close, where nothing asks the user first. The fix is to reuse that notion of "unsaved" and add a question at the right moment.

The question has to come while the user is still signed in, because a save needs the login. The host sends two notices for a log-out: a first one with HOST_LOGOUT_STARTING, then the login record is cleared and a second one follows. I'll route the first notice to a new action, OfferUnsavedClients(false), and leave the existing empty-and-disable path for the second. For HOST_CMD_STOP I'll offer with closing set to true, but not when the stop is the desktop session's end, since a box there is unwelcome. The question text differs by occasion. On a close, a no means the rows are thrown away. On a log-out, a no means they are kept for the same user's next log-in in this run. If the user says yes, I call SaveModifiedClients(0) and count what is still unsaved. Anything the server did not confirm gets an error box, worded for the occasion.

Keeping the rows needs memory across the cleared login. EmptyCafeGrid runs after nUserIdx is zeroed, so I can't read the user there. Instead I record m_listUser whenever the list is tied to a user: in FetchClientList, in OfferUnsavedClients, and in ReloadAfterLogin. At the empty, I take UnsavedRows into m_keptClients along with m_keptUser, but only if there are any. A second notice of the same log-out then finds the grid empty and does not overwrite what the first one took. In ReloadAfterLogin I put the kept rows back with AddImportedRow before the quiet reload, but only when m_keptUser matches the new user. That way FinishFetch's existing merge lays them onto the downloaded list and they stay marked modified. A different user leaves them untouched, so they are never shown to that user.

Extracting UnsavedRows into CClientList removes the duplicated loop in FinishFetch, and both paths then agree on what "unsaved" means. An alternative would be to simply not clear m_clients on log-out. That would leak one user's list into another's session, so copying out the values is better.

Edge cases to watch: an answer of no on a close keeps nothing, since the program ends. A refused save at a log-out still leaves the rows modified, so EmptyCafeGrid keeps them. Kept rows for user A linger if user B logs in next. They survive for A's later log-in, which matches "this run".

A test should drive the host notices through OnReceivedMsgFromManager with scripted message-box answers. A no should produce exactly the question and no upload, and after the same user logs in again the edit should be back and still modified. A yes should save to the peer and leave nothing modified after the next login. A 500 on upload should produce the error text, and a different user logging in afterwards should not see the edit. A session-end stop should ask nothing.